Merging many partial counts into the corpus statistics is slow. The words arrive in large batches with their tallies already known, yet each word is added one at a time, and every lookup stalls on a cold hash slot. Adding a whole batch at once should hide that memory latency while keeping the same first-seen order and per-word results.

Today AddTally adds the tally's count to total_, computes the word's key with KeyOf, inserts the word, and spills what the slot cannot hold. When a merge feeds a million distinct words through it one by one, each Insert probably waits on a slot that is not in cache, and nothing overlaps those waits. Because the merge already holds the full list of words, I can hash ahead. I'll split the existing body out into AddKeyedTally, which takes a precomputed key, and have AddTally call it with KeyOf(word), so single adds behave as before. The new batch path keeps a ring of 16 keys. It computes and prefetches the slot for word i+16 while word i is being counted, then writes each first-seen index into entries as uint32_t.

A prefetch only touches memory and never decides anything, so the order and results match a loop of AddTally calls. That still holds when an insert grows the table and a prefetched slot goes stale. The warm-up loop is bounded by min(kAhead, count), which covers batches smaller than 16 and empty ones. Tests should compare AddTallies against repeated AddTally, checking indexes, totals and large counts, for batch sizes of 0, 1, 16, 17 and many, and with words repeated inside one batch.